zpx-print can only drive the dialog extension headlessly. It initializes it inside a hidden window that nobody sees, then prints at once. We want a --gui mode where the extension shows up in a real print window on the display and the user works its controls. Print should then produce the job, and Cancel (or closing the window) should produce no job, the same as a failed run. Without a display, --gui should fail as a bad command line. This lets the extension's UI be exercised interactively and tested from the keyboard.

Today ExtensionHost::Run takes only the print session. Inside, a file-local HiddenDialog creates a window and a root control, plus a user pane at a fixed size. The host then drives the extension through Retain, GetAPIVersion, Prologue, Initialize into that pane, Open, Sync(false), Close, Terminate and the releases, with nothing shown and no user choice. The width and height that Prologue asks for are ignored, because the pane's bounds are hard-coded. To support a visible print window, the window can't be private to the host. I'll have the caller pass a HostDialog in, through Run, Drive and Lifecycle. main can then pick a headless or an on-screen dialog via a GuiHost that opens the screen only when the parsed --gui flag is set.

After a successful Prologue, and only when the dialog has a pane, the host should size that pane to the requested width and height. Sync(false) should happen only when the user prints. A Cancel joins the non-zero status from Initialize or Sync, and the case of no extension, in returning kExitNoJob, so the header comment needs updating. A test should drive the window by keyboard alone. Print should leave the choices and the job's PostScript data in the tickets, while Escape or closing the window should leave no data.